Bring the distortion source file in line with the project's formatting style. At the moment it keeps one-line function bodies for small helpers and wraps a call earlier than the configured line width allows. A consistent layout across files keeps later reviews focused on real changes, not on whitespace.

In this file the small helpers limitToUnit and signOf are written with their whole body on the same line as the signature. Other helpers in the project are being expanded to multi-line bodies, and this file should match. In distort, the distortionWarble case wraps its oversample call across two lines, with the lambda on the second line. The joined call probably fits the wider column limit the formatter uses, since other files are re-wrapped to that width too. No behaviour changes here. limitToUnit still clamps to the range -1 to 1, signOf still returns 1 only for strictly positive input, and the warble path still passes drive * drive * 40 as input gain and 0.4 as output gain.

I am applying the formatter rather than hand-editing. Hand edits would drift from the configuration the other files follow. I will not rename anything. This file's limitToUnit differs from the clamp-to-0..1 helper of the same name elsewhere, but both sit in separate anonymous scopes. Existing distortion tests should pass unchanged. Only a check that the file stays formatter-clean would pin this work down.